When a "!file" tag points at a folder, the packing should handle only what it can put into an archive: plain files, subfolders, and links that resolve to files. Any other entry needs to end the run with an error that gives the full path: a device such as a link to /dev/zero, a socket, a named pipe, a broken link, or a link to a folder. No archive or temporary file should be left behind, and nothing should be sent. A pipe must be refused without being opened, so the run cannot hang. Links to files should still be packed under the link's name with the target's content.

I need to pin down what a "!file" folder walk does with entries that are not plain files. I haven't confirmed how the walker treats each kind of entry today. Probably it opens and reads whatever it finds, or follows links without checking. That fails differently per kind: a link to /dev/zero would read without end, a fifo would block on open, and a broken link or a link to a folder would fail with whatever the read happens to report. I want one clear rule and messages that name the offending path.

The rule I'm fixing in tests has three parts. Links to files are followed, and the entry is stored under the link's name with the target's bytes. In the test, "to-file" becomes the second entry of the nested archive with content "T". A link that resolves to nothing fails as "stat <path>: no such file or directory". A link that resolves to a folder fails as "read <path>: is a directory". It is not descended into, which also avoids loops. Anything that is not a regular file after resolving fails as "read <path>: not a regular file". That covers devices, sockets and pipes. For a pipe, the type check has to happen on a stat before any open. Otherwise the run would block, so the check has to come first.

In this unit test file I add one case that builds all the folders under the artifacts directory. The socket is made with socket and bind on an AF_UNIX address. The path has to fit in sun_path, so I assert its length before copying. After each failing Preprocess I check the exact message and that doc.Zip is empty. I close the socket at the end, then check that TempFiles() is empty, so a failure halfway through packing must still clean up its temporary archive.

The pipe case lives in the end-to-end apply test instead. There, a writer thread waits on the fifo, which tells the test whether the run ever opened it. That test also checks the "Error while processing YAML document at line 1" prefix, that no apply request went out, and that no temp files are left. Putting the pipe here too would mean copying that thread setup, so I leave it to the end-to-end test.

The new tests need headers for sockets, sockaddr_un, close and strcpy. Beyond the tests, the walker itself must check the resolved type of each entry before reading it. I still need to check where it follows links and where it opens files. I also need to make sure the error carries the absolute path, as the expected messages require.